The main window and its event handler depend directly on the application object. Because of that they reach into app-level headers: the autostart object, the tray, the shell commands, and the device hooks used at close. The UI layer cannot be built or tested without the whole application. Tests also cannot swap in a narrower host. The window should depend only on a small shell-facing interface. It should always receive its parameter model from whoever creates it, and it should close the link and stop the wireless server through the devices it was handed.

Today CMainDlg takes an AppContext and stores it as m_app. It forwards AppContext to m_commands. The tray's autostart query goes through m_app.Autostart().IsOn(). When MainDlgDevices.model is null, the constructor falls back to app.Model(). In OnClose, CUIEventHandler checks AppContext::DeviceHooks first. It calls hooks.closeLink or hooks.stopServer when they are set, and only otherwise falls back to devices.facade and devices.wireless. The result is that the window knows about the app's internals, including its model, its hooks and its autostart object. The includes show the same coupling: app/TrayIcon.h, app/ShellIds.h and app/AppContext.h.

I want the window to depend on IShellHost, a narrow interface under ui/shell alongside ShellIds, Tr, TrayIcon, ShellCommands and the message queue. The constructor and CreateMainDlg take IShellHost&. I keep the member name m_app so that the handler's existing uses, such as LanguageIndex(), still read the same. The tray callback asks m_app.IsAutostartOn(). I could expose a Model() on the host, but the device struct already carries the model. So I make the model required and drop the fallback. The header comment says this now. Every caller of CreateMainDlg must fill in the model, which the test rig already appears to do through app->Model(). Close should use only the facade and wireless pointers the window was given. Each is null-checked, because either may be missing. I am also renaming the types CTrayController, CLinkFacade, CWirelessLink, CShellCommands and CDlgWirelessConnect to drop the C prefix. The LinkFacade, Frame and WindowSink headers also move under common/Link.

Anything that set DeviceHooks to intercept close now has to pass a real facade and wireless object instead. I still need to check every place that sets them. Tests should pin down a few things. Closing the window closes the link and stops the wireless server through the handed-in objects. A window with a null facade or null wireless closes cleanly. The tray menu still reflects the autostart state.